The sine/cosine tests split edge-case behaviour across two tests: one covers signed zero and tiny angles, and a separate one covers infinity and NaN. All of these are special inputs, so they should live together in one test named for everything it checks. Short comments should mark each group. The result is a shorter suite where a reader finds every special-value check in one place.

At present `KeepsZeroAndItsSign` checks that `of` returns (0, 1) at zero, keeps the sign bit for -0.0, and returns the tiniest denormal and -1e-300 unchanged as their own sine with cosine 1. After the rounding table, `GivesNanForInfinityAndNan` checks separately that infinity's sine, negative infinity's cosine and NaN's sine are NaN. The two tests describe one idea, the special inputs, so I am folding the NaN checks into the first test. I rename it `KeepsZeroItsSignAndNan` so the name says what it covers. Then I delete the trailing test, and the rounding test ends the file.

The assertions stay exactly as they are. That includes the `EXPECT_EQ(true, std::isnan(...))` form, which fits the file's `EXPECT_EQ` style, and which component each case checks. One comment above each group keeps the two halves readable. This mirrors how I am merging the `SameFile` tests elsewhere. There are no behaviour changes, so nothing outside the tests needs touching. The one cost is that a failing NaN check now reports under the zero test's name. The new name makes that acceptable.